When the export's ambient sound or spherical picture is chosen from inside the site folder itself, it is read by its path. If that file is really a link, for instance one left by an unpacked archive, the export copies whatever the link leads to into the site, where anyone can read it. A file chosen there should instead be read the same way the site's earlier files are: a link is refused and named in the export's message, and nothing is copied through it. A real file chosen there should still be copied, or kept when it is already at its own name.

Today copyIn handles a user-chosen source by calling stat on the path, which follows links. It keeps the file only if what it finds is the same file as the earlier site's entry of that name. Otherwise it opens the path and copies it. So a link planted at meadow/wind.wav, or deeper at sounds/wind.wav, gets followed, and its target's bytes land in the site folder. The earlier-file path, copyEarlier, already reads beneath the site folder without following any link. That is the behaviour I want for these files too.

My plan is to have copyIn first ask whether the source lies under the earlier site folder. I will do this with a private earlierNameOf. It walks the chosen path's parent folders and compares each folder's stat with m_earlierStatus through sys::sameFile. I prefer this to a string-prefix test against the folder's path because the same folder can be spelled in different ways, and identity by stat does not depend on the spelling. The walk stops at the root or when the path runs out of parents. When no earlier site exists, it answers nothing. When it does find the folder, it returns the path relative to that folder, such as "wind.wav" or "sounds/wind.wav".

With that name in hand, copyIn either keeps the file, when the name equals the target name and earlierHolds it, or hands the work to copyEarlier. copyEarlier then refuses a link with its own message. The header gains <optional> and a comment on copyIn. Files outside the site folder keep the existing route.

The test should cover three placements: a sound at the top level, a sound in a subfolder, and a picture in a subfolder. In each, a link points to a private file. The test should check that the report contains "it is a link, and the export reads nothing through one", that the secret file is unchanged, and that no file in the site tree holds its text. Entries told as links, starting "-> ", are skipped, because the planted link itself stays. Finally, a real sounds/wind.wav should be copied to wind.wav while the original stays in place.